Loading a RIFF file whose path points at a named pipe (FIFO) hangs, because opening it blocks until some writer appears. Pipes, devices and other non-regular files should be refused right away with a clear "Not a regular file" error. Folders should keep their current error.

Today TFileHandle::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and retries on EINTR. After that it stats the descriptor and rejects only directories, reporting EISDIR. For a FIFO, the open itself blocks until a writer turns up, so the stat check never runs and LoadFromFile hangs. A stat on the path before opening would catch it, but that leaves a gap between check and open. So I add O_NONBLOCK to the open, so that a pipe returns at once. Then I widen the post-open check to reject anything that is not S_ISREG. Directories still get the EISDIR reason, and every other type gets "Not a regular file". I should probably look at whether any later reads on a regular file are affected by the non-blocking flag.

The test sits in the existing load-failure case, right after the folder check. It makes a FIFO in the temporary dir with mkfifo, which needs sys/stat.h. It asserts that mkfifo succeeds, then expects the error text to contain "Not a regular file". If the fix were missing, the test would hang rather than fail, which is the behaviour it pins down.